When the edit-save-reopen workflow test fails, it only says that two whole topic maps are unequal. That does not show which field differs. It also mixes two things: differences caused by the writer normalising the official file, and real losses of edited data. The test should keep these apart and name the first differing field by its path, so a failure can be read at once.

Today the test snapshots the cache with cacheState, edits, saves and reopens. It then compares key lists and each topic map with QCOMPARE on QVariantMap. A mismatch there gives no useful location. The first save also rewrites the file in the writer's own form: file names, the letter case of colours, and elements that BCF 2.1 no longer has. So a raw comparison against the freshly opened state fails for reasons that belong to the model library, not to the edit path. My plan is a first save and reopen to establish the normalised baseline, with the normalisation only logged. After that I edit, save again and compare against that baseline. The signal spies then move up, and the expected counts become 1 and then 2.

To make both the log and the assertion readable, I want one helper shared by the test helpers, firstDifference. It walks nested maps over the union of their keys and reports a key as missing or unexpected. It walks lists, reporting a size mismatch before recursing by index. For leaves it falls back to QVariant equality and truncates both values to 80 characters. It builds a slash path and returns an empty string when the two are equal. Only the first difference is reported, which keeps messages short. The where argument defaults to empty at the top level. The test should check that a reopen after the edit gives no difference, that the edited title is present, and that the added comment is present.